The repair rules for the frequency and impedance boxes only work through the design window. An empty or non-numeric text is silently replaced by the default, and an out-of-range number gets the box's warning before the reset. Code with no window, such as a command-line front end that takes these values as typed text, cannot apply the same rules. It also cannot learn afterwards which inputs were replaced, or why. Both front ends should settle these inputs identically, and each should be able to report or refuse a repaired input.

Today `ReadBox` takes the `DesignWindow` and an `InputBox` bundling a getter, a setter, the default text and value, the range and the warning. An empty text is first overwritten with the default through the setter, and so is an unparseable one. The box is then read again and parsed once more, with a fallback to the default value in case the window's setter did not take the text. Only at that point is the range checked, and an out-of-range value warns, resets the text and returns the default. The rule lives in the window's side effects. Nothing records that a repair happened, and the value it returns comes partly from re-reading the window.

That design is fine for the GUI but no good for a caller that only has strings. The command-line options hold frequency and impedance as text until planning, and the plan needs to carry the list of inputs it replaced so it can print them or fail a strict run. Faking a window for this would be awkward. A simpler approach is to split the decision from the effect: a pure function of text and decimal separator that returns the settled value plus an optional description of the repair. That description holds the field, the kind (empty, not a number, out of range), the typed text, the replacement text, and the warning for out-of-range cases only. `ReadBox` then becomes a thin consumer that warns first when the kind is out-of-range, calls the setter with the replacement, and returns the value.

I'll replace the bundle of lambdas and limits with a per-field rule built by `RuleOf` from an `InputField` and the separator. The separator is needed because the default frequency text depends on it. The getter and setter become plain parameters of `ReadBox`. The public entry points are `SettleFrequency`, `SettleImpedance` and `SettleInputs`. The last one keeps repairs in frequency-then-impedance order, which matches the order a window run warns in. `InputName` gives the field's name for messages.

Some behaviour has to be checked carefully. For empty or non-numeric text, the old code returned the parsed default text, while the new code returns `default_value` directly. A test should pin that these agree for both fields, and for both separators on frequency. The old re-read fallback goes away because the value no longer comes back from the window, so a setter that ignores the text no longer affects the result. A number that parses but is not representable in single precision still counts as out of range and warns, and the test should include that case. The warning must still come before the text is replaced, and empty or non-numeric input must stay silent. The `warning` view points at the rule's constant, so it does not dangle, but the `typed` text is copied because the caller's view may not last.

Elsewhere, the header gains the enums, the structs and the `<vector>` include. The command-line planning presumably calls `SettleInputs` and fills its repairs list from it, and that still needs a look to confirm it uses the same separator convention (a decimal point) the footer promises.

Tests should cover, for each field: an in-range value with no repair; empty text giving a silent repair with the default replacement and the original typed text kept; garbage text handled the same way with the not-a-number kind; values just outside both bounds giving the out-of-range kind with the field's warning; and the ordering from `SettleInputs` when both fields are repaired. A window-level test should confirm that `ReadFrequency` and `ReadImpedance` still warn exactly once for out-of-range input, before the reset, and never for empty input.